Several idle benchmarks each repeat the same setup before launching the program under test. They build a temporary work folder, stage the program folder, start the sample site, point Sites.ini at it, write the typhoon number and start Xvfb. The Ombrix idle benchmark carries its own copy of this, with a custom-staged site. When one copy changes, the others drift. The Ombrix benchmark should use the common setup that the other benchmarks share. Its behaviour must not change: the same skip messages, the same clock, the same pacing off, the same board setting, and the same "fetched" counter.

Today each iteration of runOmbrix builds a QTemporaryDir and calls stageProgramFolder into its "program" subfolder. It then stages a site into "www" with stageSite, using pageBytes, and starts a bench::SampleSite on the work path with kSitesFolder. It points Sites.ini at the site's port and writes BBS/Show and Typhoon/Number into Typhoon.ini. Next it starts a bench::Xvfb and builds the environment with stagedRunEnvironment, adding OMBRIX_PACING=0 and a fixed OMBRIX_CLOCK. Every failure is reported with its own SkipWithError string. The filler and tray benchmarks run almost the same sequence line for line. That copying is the whole problem: nothing is broken, but the copies can drift apart.

The shared helper, bench::StagedRun, does the setup in its constructor. It takes a staging callback for the program folder, the typhoon number, an optional site prefix and an optional site-staging callback. It records the first failure as an error string, and those strings match the ones this function uses now. So I build one StagedRun per iteration and pass it three things: a lambda that calls the local stageProgramFolder on the built program's folder, kTyphoonNumber, and a lambda that calls stageSite with pageBytes. The site prefix stays empty. If the run isn't ok, I skip with run.error(). I prefer this to a half-measure such as a helper that returns a tuple of folder, site and Xvfb. The temporary directory, the site server and the display have to live exactly as long as the measurement, and one owning object makes that structural.

After that, folder comes from run.folder(). I still write BBS/Show myself, because only this benchmark varies it by showBoard. The environment comes from run.environment() with the same mid-afternoon timestamp, and I add OMBRIX_PACING=0 on top. That reverses the order in which the two variables were inserted, which doesn't matter for a QProcessEnvironment. Typhoon/Number is now written before BBS/Show rather than after, which is also harmless since they are different keys. The stderr file moves to run.workFile("ombrix.err"), measureIdle takes run.x(), and the "fetched" counter asks run.site().served() for the same typhoon page path.

Lifetime needs checking. Before, destruction ran Xvfb first, then the sample site, then the temporary directory. That ordering matters because the site serves files out of the work folder. In StagedRun, work_ is used in the initializer of folder_, so it must be declared before folder_. I also need to confirm that site_ and x_ are declared after work_, so they are torn down before the directory disappears. The QProcess is declared after run in the loop body, so it still dies first. If stageSite is passed and fails, or the site reports port 0, the helper returns before starting Xvfb. Callers only touch x() and site() after ok() is true, so that path is fine.

Other cleanup follows. The QTemporaryDir include can go from this file. The tray benchmark drops its kSitesFolder constant once the helper owns the sites path. Whether this file's kSitesFolder is still used anywhere else here needs a look, and if not it should go too. The local stageProgramFolder stays, because it is what the lambda calls. The "fetched" line gets longer and needs reformatting.

For testing, the benchmark should run with the board shown and hidden, and at a nonzero pageBytes. It should still report "fetched" as 1 when the board is shown, and skip with the same messages when staging, the site or Xvfb fails. Ombrix.err should still land in the work folder. Idle figures should stay in line with earlier runs, since nothing about the measured program or its environment is meant to change.